Stretchy delimiters such as parentheses, brackets, braces, bars, floors and ceilings are sized from the enclosed box's raw height. They don't line up with the ink of the text they wrap, so they look too tall or too short beside it. Each delimiter should run from the top of the first line's ink to the foot of the last line's descenders, and this should hold for reduced-size items too.

Today the big-delimiter routines in this header, such as DrawBigLeftParen, take the box as x, y, h, w and draw across it. Each glyph paints a slightly different span of rows. The arcs of the parentheses and braces stop a row short at one end or the other. None of them knows where the ink of a line of text sits within its line unit. The delimiter therefore ends up sized to the box rather than to what the box visibly holds.

I want one entry point that takes a Delimiter kind and the line unit. It measures the ink of a sample of ascenders, descenders and one-line brackets in the current font. From that it computes the first row (y plus the top of the ink) and the last row (the last line's start, at max(h, lineUnit) minus lineUnit, plus the bottom of the ink, less one). A per-glyph table of top and bottom offsets then corrects each drawing so it reaches those rows. This is better than patching every Draw routine separately.

Reduced items are laid out at full size and drawn smaller, so the caller has to undo the scaling of h and the line unit before calling. A test should check that a one-line item and a multi-line item get delimiters that touch exactly the ink rows, including in reduced form.